The level fixtures only offer QSP floors whose textures are tiny synthetic pictures, such as one-pixel BMPs, or names with no files behind them. Nothing exercises a level that names thousands of real, full-sized JPEG textures, the load that matters most in practice for budget and memory behaviour. A case is wanted that builds such a level from the OpenArena sample textures, plus a matching case that names the same number of pictures with no files present, so the cost of decoding real pictures can be told apart from the cost of looking names up. Missing sample data should fail with a clear hint.

Today `fixtureOf` knows cases like "qsp-names" and "qsp-existing", and `makeFixture` builds their files. The existing-picture QSP case writes 1x1 24-bit BMPs under `tex_` names with six digits. That exercises per-texture overhead, but never a real decoder working on real, varied images. The budget work elsewhere now has the loader keep the textures it made once it reaches its bound and refuse only the pictures past it. That behaviour needs a realistic heavy level to measure against, not only one-pixel pictures or a single generated gradient like `smoothJpeg`.

I'll add two level cases sharing one count, `kJpegLevelTextures` of 3000. The first writes a QSP floor naming `jpg_` pictures with four digits, which is enough for 3000. Beside it, it writes one JPEG file per name, taken from `qxtest::openArenaJpegs()`. There are fewer sample pictures than names (the comment counts 1,332), so I cycle through them with `i % pictures.size()`. Later files repeat earlier bytes, but every name is still its own file, so the loader opens and decodes each one. I considered using synthetic JPEGs, which would avoid depending on sample data. I rejected it because real textures differ in size, subsampling and content, and those differences are what this case should measure. The second case writes only the QSP with `njp_` names and no files. Its different prefix means it can't accidentally pick up the first case's pictures if both are built into the same folder.

For edge cases, if the sample data is absent, `openArenaJpegs()` probably returns an empty vector. Taking a modulo by zero would be undefined, so I throw a `std::runtime_error` first, telling the user to run `./scripts/sample-data`. The pictures come back as `char` vectors while `put` takes `uint8_t`, so I convert with the iterator-range constructor. Both cases register as `Loader::Level` with their own QSP file names, next to the existing entries in the `known` table.

A test or run should confirm several things. The JPEG case writes exactly 3000 picture files plus the level. The names-only case writes just the level. The missing-data path throws with its hint instead of crashing. It's also worth checking, probably through the tool that consumes these fixtures, that the JPEG level loads as a level and stops making textures at the load bound rather than failing outright. The names-only twin gives a baseline for what lookup alone costs.